Exact cuts of mono MPEG-2 and MPEG-2.5 sources do not always decode to the same samples as the source. At some start positions no copy layout makes libmpg123's synthesis steps line up with the source's, and today the cutter then keeps the plain layout without checking how far off it is. Short mono clips from those positions show more off-by-one samples than they need to. I want the cutter to get as close as it can at every start position. I also want a test that runs short mono MPEG-2.5 clips over a full cycle of start positions and holds the error to the decoder's rounding.

Right now chooseCopyStart tries each start frame from the settled one, which leaves the 1,152-sample margin, back by up to period - 1 frames. For each it tries 1 to 4 priming frames (0 to 4 at frame zero) and returns the first layout where the clip's decode count matches the source's modulo the period. If none matches, the plain layout stays. With mono at 8 steps and MPEG-2.5's 576 samples per frame, the period is 4 frames. libmpg123 synthesises only the frames just before the first one it plays, so for some begin positions no candidate matches.

The layout chosen in that case matters. Off by one frame later costs about 1 sample in 3,000, one frame earlier about 1 in 1,400, and two frames off about 1 in 1,000. So a near miss is not the same as a far one. I'll rank layouts by how far off they are, keep the best, and return early only on an exact match. I'll also add one more candidate: the latest start that still leaves 1,056 samples, which is one granule plus the filter's 480 samples of memory. That gives another delay count to choose from. When it ties with a margin layout, the margin layout wins, because keeping settlingSamples is safer. If the latest start equals the settled one, the extra candidate is skipped, and no candidate may go below frame zero.

I'll rewrite the header comment to describe the nearest-layout choice and to say that only two counts are available in those cases. It should not claim more than that.

The new test covers the four-frame cycle. It starts at 1,000 ms and steps by 9 ms over 4 × 72 ms, using clip lengths of 385 and 700 ms on the mono MPEG-2.5 fixture. For each clip it checks three things: the decoded length matches the requested sample range exactly, no sample differs by more than 1, and at most 0.15 % of samples differ. Over all the clips together, differences must stay within 0.05 %. It records the totals as properties so any drift shows up over time.

Unrelated cleanups in other files, such as the removal of checkedNarrow16 and its test, are not part of this reasoning.